The test where a first download attempt fails and the retry succeeds (FailedDownloadAttemptLeavesOnlyTheGoodData) is timing-sensitive. With a read time-out of 250 ms, the server stalls for a fixed 350 ms after sending partial data. That 100 ms margin can flake on a slow or loaded machine. The test should reliably push the first attempt past the client's time-out and still check that only the good data ends up on disk.

Today the reply handler sends "PARTIAL-" on the first request and then sleeps a fixed 350 ms, against a client read time-out of 250 ms. The result rests on a race between two clocks. If the client is slow to start reading, or the sleep ends early relative to the client's timer, the server closes first. The client then sees an early end of data instead of a time-out, and the log line the test checks may differ. Making the sleep longer would only move the race and slow down every run.

Instead I let the first attempt stall until the client gives up. I raise the time-out to 1000 ms for headroom. The handler then polls the socket in 10 ms slices: when recv returns zero or an error, the client has closed and the handler stops. It also stops when the server's stopping flag is set, or after 1000 iterations as a hard cap. Later attempts skip the loop and send "good". This needs poll and recv available in the test file, so the includes probably need a look. The test still pins down that data.bin holds only "good" and that the log records the failed attempt.